The signatures of two small helpers in the search code, search_once and extend_and_search, run past the project's line-length limit. Other files are being brought in line at the same time. These two should be wrapped to fit the limit as well. Nothing they do should change. The aim is to keep the formatter and the reviewers quiet and to keep the search code easy to read.

search_once and extend_and_search each declare their parameters on two lines, and the first line is too long. In search_once the break comes after the int alpha parameter, so that line overflows. extend_and_search does the same, with the cut coming after the int e parameter. The bodies are fine. search_once initialises the child's PV holder, negates search_node over the flipped window, and adds the three counters into the node. extend_and_search bumps child.ext, stores the extension in the hash, and then calls search_once. Only the wrapping is the problem.

I'll re-break each parameter list so the first line ends earlier and the rest sit on the continuation line, aligned under the opening parenthesis as they are now. For search_once, move_node stays on the first line and alpha starts the second. For extend_and_search, the break moves to just after child_ply. The parameter order, types and names stay exactly the same, so no callers or declarations elsewhere need touching. Nothing here changes behaviour, so there is nothing new to test. The existing search tests should still pass, and a formatter check should now come back clean on this file.